Determinant and inverse of a matrix that contains NaN currently fail with an "invalid argument" style error instead of producing a result. NumPy's det and inv carry the NaNs through and return NaN entries, and LAPACK itself does the same, so our behaviour is a needless divergence that breaks code porting from NumPy and surprises anyone feeding real data with missing values. The LU-based routines for real and complex types should let NaN inputs flow through to NaN outputs, not reject them. Behaviour for finite inputs must not change.

Today the real wrappers call LAPACKE_sgetrf/dgetrf and LAPACKE_sgetri/dgetri, and the complex macro-generated getrf calls LAPACKE_##p##getrf. These high-level LAPACKE entry points do an input check before LAPACK runs: they scan the matrix for NaN and, on finding one, return a negative info as if an argument were invalid. That scan is where det and inv fail. LAPACK's factorisation and inversion themselves simply carry NaNs through arithmetic, which is the NumPy result we want.

The _work variants of the same routines skip that NaN check and call LAPACK directly. For getrf the change is a rename: LAPACKE_?getrf_work takes the same arguments, since getrf needs no workspace beyond ipiv. I apply it to both the real overloads and the complex macro, and leave a short comment so nobody "simplifies" it back. getri is different: its _work form needs the caller to supply work and lwork. Rather than duplicate workspace handling in both overloads, I write a small template that takes the LAPACKE ?getri_work function as a parameter, does a workspace query with lwork = -1, reads the optimal size written into a single T, allocates a std::vector<T> of that size and calls again. I clamp the allocation to at least one element with std::max<size_t>, since a zero-size vector would hand LAPACK an lwork of 0, which is invalid; that requires including <algorithm>. If the query itself returns nonzero info I pass it straight back. An alternative would be to disable LAPACKE's NaN checking globally, but that depends on how LAPACKE was built and affects every other routine, so per-call _work is more predictable.

Edge cases: the query returns the size as a floating value, so I cast it to size_t; for the sizes we deal with that is exact enough. n = 0 gives a small query answer, and the clamp keeps lwork valid. Singular matrices still report positive info from getrf/getri as before; only the NaN rejection disappears. Other LAPACKE calls in the file, syevd, gesdd, the QR routines, still go through the checking forms; whether those should also pass NaNs through is a separate question and probably needs its own look against NumPy's eig/svd behaviour.

Callers that interpret a negative info from getrf or getri as an error may need checking, since with NaN input they will now see info 0 or a positive singularity code and must propagate the NaN values. det presumably multiplies the diagonal of U, which naturally becomes NaN.

Tests should pin down that det of a float, double, and complex matrix containing a NaN returns NaN rather than throwing, that inv of such a matrix returns without error with NaN entries, and that ordinary finite inverses and determinants still match reference values, including a 1×1 and an empty matrix to exercise the workspace clamp.